The loopback test server can send a reply head one byte at a time with a pause between bytes. It keeps doing so even after the client has hung up, and nothing records how much of the head went out while the client was still connected. That means a test cannot check that a reader gives up on a slow head promptly, only that it eventually fails. The server should stop trickling once the client is gone and let a test ask, per path, how many head bytes were sent while the client was still there. The listener helper also has an unused mode that can be dropped.

Today `Answer` builds the head and, when `headByteDelayMs` is positive, loops over it one byte at a time. Each step calls `SendAll` and then `Pause`. It stops only if a send fails or the pause is cut short. A client that has closed its end cleanly does not make the next small send fail right away, so the server keeps dribbling bytes into a dead connection. Nothing counts them, so a timeout test has no measure of how far the head got before the client left.

I will put the pause before each byte, matching the plan's comment that each byte is sent "after this pause". After the pause I peek the socket with `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means the peer sent FIN, and I treat that as the client being gone and stop. Only after a successful one-byte send do I increment a per-path counter under `mLock`, exposed as `HeadBytesSent(path)`. This gives a test a real upper bound: the reader's head timeout divided by the delay, roughly. A test should set a long per-byte delay, let the reader time out, and assert that the count is small and stops growing.

There are edge cases. A reset shows up as -1 from the peek rather than 0, so it is probably caught by the following send failing instead. On a TLS connection the raw-fd peek may see record bytes rather than a clean 0, so detection there probably still relies on the send, and that needs a look. When the head is not delayed the step is the whole head, and nothing is peeked or counted. `ConnectionCount` goes away in favour of the new accessor, and I need to check that no test still calls it. `BlockedListener`'s non-full mode drops to a single constructor, so callers passing a flag must be checked. The `<chrono>` and `<cstdio>` includes look unused here and can go.